TIFF files written by libtiff, including the output of stacking programs built on it, come up with no shooting data. Exposure time, F-number, ISO and the original date are all missing. The cause is that libtiff types the Exif IFD pointer as TIFF's IFD type rather than LONG, and the reader only follows LONG pointers. A TIFF file's own directory pointers should be followed when typed this way. An EXIF block inside a JPEG should keep its current rule that only a LONG pointer counts.

Today the reader takes each entry's format as written and follows a directory pointer only when it is a LONG. That is correct for EXIF in JPEG, but libtiff writes the Exif pointer with type 13, the IFD type, which is a LONG by another name. In a TIFF file from such a writer the Exif directory is therefore never entered. The fix belongs where an entry is loaded: when the type is 13, the tag is one of the directory pointers for its IFD, and the block being read is a TIFF file's own directories, I read the format as efLong so the existing follow logic takes over. Everything else stays untouched. A SubIFDs entry typed 13 is not ours to follow and should keep format 13. A JPEG's EXIF block should still refuse the pointer.

To tell a TIFF file from an embedded block, ReadTiffBlock sets a member flag for the length of the read, FIfdTypedPointers, using the same scoped ReadingFlag pattern already used for FReading. The alternative, accepting type 13 everywhere, would change established JPEG behaviour, and a test already pins that a pointer of another type is not followed.

The loader now needs the "is this a directory pointer" test. The writer in this file has a private isPointerTag in an anonymous namespace that covers the Exif and GPS pointers in IFD0 and the Interop pointer in the Exif IFD. I move it to the tag header as a constexpr isDirectoryPointer and switch ChooseDirectories, SortEntries and MakeTiffBlock over to it so there is one definition. I also add a kTiffTypeIfd constant beside the format enum.

Tests should show two things. First, a synthetic TIFF with a type-13 Exif pointer yields the Exif ISO, the right ExifIFDPointer, and an unchanged type-13 SubIFDs entry. Second, the same block inside a JPEG produces no errors, an empty Exif IFD and a zero ExifIFDPointer. A real libtiff-written file should also give exposure, F-number, ISO and date.